The sources do not follow one formatting style. Trailing comments sit at different distances from the code, short functions are wrapped in some files and not others, and brace placement varies. Bring this file, and the project as a whole, into line with the shared formatter configuration, so that diffs only show real edits.

This file has drifted from the formatter style that the rest of the project is moving to. The closing namespace comments use two spaces before the `//`, but the configured style uses three. The declaration of `SMOKE_PUFF_FRAMES` writes `SMOKE_PUFF_FRAME_COUNT * SMOKE_PUFF_FRAME_BYTES` inside the template arguments. The formatter renders that as `SMOKE_PUFF_FRAME_COUNT* SMOKE_PUFF_FRAME_BYTES`, probably because it reads the `*` as a pointer declarator in that position. That looks odd, but I keep the formatter's output instead of hand-editing around it, so a later run does not undo the fix. The explosion frame table in another file gets the same treatment, which keeps things consistent.

This is a whitespace-only pass. There is no change to behaviour, the frame data, `smoke_puff_frame`, or `smoke_image_calls`. The closing comment of the namespace that holds `make_puff_frames` gets the same three spaces. The other files are reformatted in the same run. No new test is needed: the existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.